Every parameterised panel test suite hand-writes the same lambda to turn a case's "what" text into a gtest name, replacing anything other than letters and digits with '_'. The copies are identical except for the parameter type. I want that rule to exist once, so every suite names its cases the same way and a change to the rule happens in one place.

Today each INSTANTIATE_TEST_SUITE_P in the edge page tests, and in the pen preview, halftone and stroke FX tests, ends with its own lambda. Each lambda takes a testing::TestParamInfo for its case struct (TypedPenValue, RuleCase, PenCase, ToneRuleCase, PressCase, DragCase, RangeCase and so on). It copies info.param.what and maps every non-alphanumeric character to '_', using an unsigned char cast before calling isalnum. The only difference between the copies is the parameter type. A plain shared function can't be passed without naming the type at each site, so I'll put a functor with a templated operator() in the shared paneltest helper header, next to Step and zazoScene. Each suite can then pass CaseName() and let gtest deduce the Param type.

The struct must keep exactly the same behaviour, including the unsigned char cast. That way the generated names, such as "angle_above_359", stay unchanged and existing filters still match. It relies on every case struct having a `what` field that converts to std::string, which all of these do. Duplicate names are still gtest's problem, same as before. The real test is that the suites still build and list the same case names.